The screen wake has no way to follow a windowless station. Without the main window, the display is not configured and is not woken for a live station alarm, a unit alarm or a replayed stored alarm. The wall screen must light up for each of these.

ScreenWake already has configure(), alarm() and release(), but nothing binds it to the new Station. Station now owns the AlarmCore, the display settings and the replay of last.dat. Its header says that whatever uses an alarm, the wake included, subscribes to the core itself. So the wake needs one call that wires it to a Station. That call configures from station.display() whenever Station::configured fires, and calls alarm() on Station::replayAnnounced and on AlarmCore::unitAlarm. For AlarmCore::stationAlarm it calls alarm() only when replay is false. A replayed alarm wakes through replayAnnounced instead, because Station decides whether the stored alarm is announced at all, and that choice should govern the wake too.

The lambda captures the station by reference. That is probably fine because the station outlives the wake, but it still needs a look. This file now includes the alarm and station headers, and the header needs a follow(Station&) declaration. A test should check three things: a live station alarm wakes once; a replayed station alarm does not wake unless replayAnnounced fires; and a unit alarm wakes.